The INI lookup tests leave gaps where a decoder or a case-insensitive comparison tends to break. The one valid-UTF-8 case uses a single four-byte emoji, so it never checks the smallest or largest code point of each sequence length, or the points just below and just above the surrogate range. Nothing checks that section and key names match without regard to case, or that this folding affects only the letters A to Z and not the characters next to them. These cases should be pinned down so that a regression in value decoding or name matching fails a test.

The table in ReadIniValue.LookupRules already covers BOM handling, Latin-1 fallback and the replacement of malformed UTF-8 with U+FFFD. For valid UTF-8, though, it has only a BOM line whose value holds the Latin-1 letters, the euro sign and one four-byte emoji. A decoder that got a bound wrong could still pass. It might treat C2 80 as overlong, refuse E0 A0 80, reject U+D7FF or U+E000 because its surrogate check is off by one, or cap four-byte sequences below U+10FFFF. I am replacing that line with one that keeps the same prefix and adds, in order, the smallest two-byte and three-byte points, the last point before the surrogates, the first one after them, the smallest four-byte point and U+10FFFF. Each must come back byte for byte. The existing malformed line already covers the other side of the surrogate and upper limits, ED A0 80 and F4 90 80 80.

The second gap is name matching. Only the empty section name is checked. I am adding two direct calls. One puts "[AZ@[]" in the file and asks for section "az@[" and key "K" against a lowercase "k". The other runs the opposite way, a lowercase section in the file and an uppercase request. '@' and '[' sit directly before 'A' and directly after 'Z', so a folding routine that uses a loose range, or shifts every byte by 32, would map them wrongly and miss the section. Both directions matter, because a comparison could lowercase only one side.

This is a change to tests only. If one of the new expectations fails, the fix goes in the decoder or the comparison, not in the test. I keep the table format and the `<< bytes` diagnostic the same, so a failing row still prints its input.